In the part-hit handling, the set of effect ids for shots that pierce a part and stay lodged in it (48, 49, 50 and 4004) is written out twice. One copy is the early check that drops the shot when the hit object has no hit points left. The other is the check that sticks the shot to the part. If one copy is edited and the other is not, the behaviour quietly splits. I want one shared definition of this group, used by both checks, with what the game does today left exactly as it is.

Right now hit_part compares id against 48, 49, 50 and 4004 in two places. The first is the early exit. When the hit object's hit_points is at or below zero, it calls rx::remove_element and returns {true, 0}. The second is the branch that calls fx_element_stick_part and rx::final_draw. That branch also accepts ids 5 and 23 when in_mode is false. Both places mean the same thing, "a shot that pierces a part and stays in it", but nothing ties the two lists together. I'll move that set into a small predicate next to owner_takes, with a comment saying what it means, and call it from both spots.

Ids 5 and 23 stay inline in the stick branch. They only count when the game is not in the mode, and the early exit never applies to them, so they don't belong to this group. Folding them into the predicate would change how the dead-target removal behaves. The change is meant to preserve behaviour, so the conditions must come out equivalent. The hit-points check keeps its <= 0 comparison and runs after the id test, as it does now. A test should cover each of the four ids against a target with zero and with positive hit points, and should check that ids 5 and 23 stick only outside the mode and are never removed early. I should also search the rest of the project for other copies of this id set that could use the same predicate.